The table transfer tests check too much incidental detail. BlocksWaitsProgressAndRingOrder compares the full sequence of every wait: each short command's timeout, the pauses before the scratch store is renewed and before the file is kept. Any harmless retuning of those delays breaks it, even though what matters is the long wait for the operational table's further blocks. The failed-write test also runs a complete successful readout just to measure a byte offset. The tests should pin only the behaviour that matters and stay quick and easy to read, in line with the trimming of the other test files.

The wait check builds a string for every entry in link.Waits(), made of the command letter, a "~" when processing, and the limit. It then compares all eleven strings with a fixed list. Of those, the entry that carries meaning is the 10000 ms wait on "S" for the first, operational table, next to the 6000 ms that the other table gets. The 500, 200 and 100 ms figures are tuning details. I will keep two assertions: Waits()[3].LimitMs is 10000 and Waits()[8].LimitMs is 6000. Those are the positions of the two "S~" entries in the current sequence. The comment will say that only the operational table waits 10000 ms. The ring-order and progress checks that follow stay as they are.

The failed-write test currently runs a full readout first, only to find where "DATA " sits in the written file. It then overwrites that file with "older reading" and sizes a FullDevice at that offset plus 2000. A second FullDevice with 10 bytes covers the case with no room for the header. The file is only compared with the old contents after the second case, and the first case also asserts that context.LinkOk is false. I will skip the measuring run. Instead I will write the older file straight to the name the readout produces for the fixed clock and recorder, д14м06г2024ч10м15c42_1187.bbi. I still need to confirm that this name really is what the code derives; if it is not, the test would pass without ever touching the kept file. Both cases then go into one loop with a SCOPED_TRACE on the room: 3000 bytes expects "TWR", and 10 bytes expects no commands.

The 3000-byte figure replaces a measured offset. It has to fall past the header and the table information but inside the operational blocks of Table(70, 3). I believe the header is well under 1000 bytes, so 3000 should land in the data. I will check this against the real header size, because if the whole file fits, Run would succeed and the "TWR" expectation would fail loudly rather than quietly.

Each iteration now asserts that the older file is unchanged. The old test only checked this at the end, so the new test is stricter about keeping the previous reading when a write fails part way through. The LinkOk assertion goes. The section after the loop sets context.LinkOk back to true before checking the unwritable data directory anyway, so that section is unaffected. QFile::remove moves to the new target name.

In the end the test should establish three things. A failed write during the blocks stops after T, W and R. A failed header write sends no command at all. In both cases Run returns false and an existing file with the same name keeps its earlier contents.